At start-up, every installed subject file is opened to find out whether it is still in the old Jet 4 format, and this happens only after the splash screen's one-second pause. The pause is wasted time, and the file probing adds to start-up afterwards. That format check should run while the splash is pausing. The subject listing that follows should reuse those answers rather than reopen every file. Conversion should still happen in the listing as before, and files added since the check must still be examined.

Today convertLegacyFiles walks the FileList, and for each entry, except one that failed before and is unchanged since, it calls convertLegacyFile. That function clears stale temporaries and opens the file with legacy::isJet4File before deciding anything. Form_Load calls Pause_Seconds(1) with nothing else going on, so the probing could overlap with that second. My plan is to start the probing on a worker thread from Form_Load just before the pause, keeping a future of per-entry booleans together with the folder and the exact list of names. The later convertLegacyFiles for that folder takes the future, waits on it, and uses the answers only if the names still match. Otherwise it drops them and probes as usual. Conversion itself stays on the calling thread. I am not moving the whole conversion into the background, because it can raise messages and touches the database.

The edge cases follow from that design. Answers reflect the files as they were when asked. A file replaced under the same name is treated by its earlier answer, and the next listing picks it up, which is acceptable. A listing with different names, such as a file added after a refresh, must discard the answers rather than misalign them by index. The worker opens names relative to a directory descriptor so it does not rebuild paths, and it falls back to full paths if the folder cannot be opened. The failed-stamp bookkeeping and the stale-file clearing should carry over unchanged.

The test needs a helper that waits for the answers. It should pin down three things. First, a file swapped to Jet 4 after the check is left alone by the first listing and converted by the second. Second, after a refresh, a newly added Jet 4 file is converted with a .jet4 backup. Third, no messages are reported.